The `fps_real` built-in variable does not report the measured frame rate of the frame that just finished. Scripts that read it need it to be a real, positive rate that matches the frame's actual duration, so they can monitor or adapt to performance.

As I understand it, `fps_real` is meant to be the rate derived from how long the last frame really took. The debug bar brackets each frame: `DebugBar_StartFrame` marks the start and `Debug_DrawOverlay` runs at the end. That bracket is the natural place to time a frame. Right now `fps_real` probably comes from somewhere else, maybe a fixed or target value, or it never gets set from that measurement. I plan to compute it from the elapsed time between the start mark and the overlay and write it into the variable when the overlay runs. I'd rather do that than add a separate timer, so the number always describes the frame that just ended. I also need to guard against a zero elapsed time, or the division would produce an infinite rate.

A test should drive one bracket with a known minimum length. It starts the frame, sleeps 2000 microseconds with `Timing_Sleep`, then draws the overlay and reads `fps_real`. The value has to be above zero. It also has to be at most 500, because a frame of at least 2 ms runs at most 500 frames a second. The test needs to include the timing header.